Thin straight lines on a rendered page sometimes come out as two grey pixels instead of one crisp black one. This happens when a line shares a pen with curved outlines such as arcs. Straight thin strokes should render sharp whatever else the same pen draws.

Today TPageInk batches every stroke of one pen into a single QPainterPath. StrokesOf finds the entry in strokes_ by Pen alone, first checking lastStrokes_ and then scanning. Line appends moveTo/lineTo to that path, and Outline appends whole outlines to it. Readers snap a thin stroke to the pixel grid only when the path has no curves. So as soon as an arc lands in the same path as a hairline, the line is no longer snapped and gets antialiased across two pixels. The fix is to key the batch on pen plus a curved flag. Line always asks for the straight path. Outline asks for the curved path only if the outline holds a curveTo element. I could split per element or flush the path on every kind change, but keeping two batches per pen still groups strokes as much as it can.

StrokesOf takes a new curved parameter. TStrokes gains a Curved field, and it goes right after Pen so the brace initialiser in push_back matches the field order. The lastStrokes_ fast path and the scan both have to compare Curved as well as Pen, or a straight line could land in the curved batch. Whatever emits strokes_ probably needs no change, but I should check that it does not assume one entry per pen. A test should draw a hairline and an arc with the same pen. It should check that they end up in separate paths and that the line's path has no curve elements. An outline made only of straight segments should stay in the straight batch.